Today, drawing waybill pages ahead on worker threads only works when PDF file printers are active. With label printers selected, every page is encoded at the moment its job runs, after the record is claimed. That makes label runs slower and leaves them out of the pipelining that file output gets. Any backend that writes its page aside before the claim should be able to have pages drawn ahead. Each backend should measure and draw those pages its own way.

Right now the page-ahead code is tied to PdfFilePrinters. It finds the backend with a dynamic_cast and lays pages out with the static PdfFilePrinters::pageMetrics. Each worker writes a hidden PDF file named by aheadName and reports a bool. So label printers, which could also build their commands before the claim, never get pages drawn ahead. I want the drawing ahead to go through PrinterBackend. I'll add a virtual pageMetricsFor whose base version measures at 600 dpi. I'll also add drawAhead, which returns a handle, empty when nothing was drawn, and dropAhead for pages no job took. The base drawAhead returns empty and the base dropAhead does nothing.

For PdfFilePrinters, pageMetricsFor forwards to the static pageMetrics. drawAhead does the WritePdfFile step the worker did before, at kDotsPerInch with one page, and returns the file name, or empty on failure. dropAhead removes the file. That keeps the PDF behaviour the same while the caller works only through the handle. drawAhead runs on several workers at once, so overrides have to be safe to call concurrently. The label backend will need a mutex around its map of drawn pages. A test should check that a failed PDF write gives an empty handle. It should also check that dropAhead deletes the file, and that a mismatched take still drops the drawn page.